On Windows, when the chosen port is already held by another program, the listen error reads like a permission problem and not "port in use". The operator gets the wrong advice. The message should say the port is taken by another program, as it already does elsewhere.

Today ListenProblem maps net::error::address_in_use to "端口 %1 已被其他程序占用". It checks access_denied as a separate case, which gives a permission-style message. On Windows there are no privileged ports. A program that binds a port exclusively makes later binders fail with an access refusal, not address_in_use. So a refusal there almost always means another program holds the port, and the current text sends the operator looking at permissions.

I'll add a compile-time constant that is true only under _WIN32. When it is set, access_denied counts as "in use". On other systems the refusal keeps its own message, because there it can really mean a privileged port. I prefer this to rewording the access_denied message for every platform. A test should pin down that on Windows an access_denied error yields the in-use text with the port number, and that elsewhere it does not.